The GUI test sources don't follow the project's formatting style. Access specifiers such as "private slots:" and "public:" sit flush with the class keyword instead of being indented. Several statements also run well past the column limit: long QCOMPARE calls, chained QString::arg calls, a braced QList initializer, and a one-line if/else. Running the formatter over these tests would reflow them. We want the test files to match what the formatter produces, so that style checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

This is purely a layout change in the test code. In AnalysisOptionsTest, "private slots:" sits at column zero, while the configured style probably wants access specifiers indented by two spaces relative to the class. Two lines also run past the column limit. One is a QCOMPARE that checks a bar icon's Selected pixmap against its Normal pixmap. The other builds the "what" message with four chained arg calls on objectName, portuguese, width and height. The braced QList<QDialog*> initializer listing compareView, the UsingQavHelp dialog, whatIf and hours wraps at a point the formatter would choose differently. The same issues show up in the other test files: a ModalWalker class with an if/else on one line, long QStringLiteral concatenations, lambdas passed to setFileChooser, and a range-for loop with its QCOMPARE body on the same line.

I plan to apply the formatter's output rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the next formatting run would rewrite them again. So I indent the specifiers, break QCOMPARE arguments after the comma, put each chained arg on its own line, and reflow the list initializer so whatIf joins hours on the second line. Every token and expression stays the same, including the sizes 322 by 18, the 780 and 550 bounds, and the screen margins of 20 and 50. Only whitespace and line breaks move.

Nothing in the logic changes, so no new test is needed. What I need to confirm is that the tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. I also need to check that the adjacent string literals split across lines still concatenate to the same text. The message "Err code 20" and the QAVcut/QAV51 notes must compare exactly as before.